Ticking rows in review feels sluggish on a large plan. Each click copies the whole plan, writes it to disk on the main thread, and makes every view rebuild. Clicks should stay quick, so the plan is to save in the background and redraw only the rows that changed. The review view tests still read the saved plan right after a click and expect it to be there already. Once the write happens off the main thread, those reads can race it, and the tests will fail intermittently. The tests need to allow for that.

Today the review view tests read the plan back through `saved()`, which wraps `Store::loadPlan()` and falls back to an empty list. They compare the result with a plain `QCOMPARE` straight after a click. That works only because each edit currently finishes its disk write before the click returns. With `planSaver_` taking over the save, `editPlan` and `approvalsEdited` return before the file is written. A read that follows at once may see the old plan. If `saved()` reads mid-write and gets nothing, it would probably yield an empty list. Either way a strict compare becomes flaky.

My fix is to retry instead of expecting the data at once. The single-row untick check becomes `QTRY_COMPARE(saved(), expected)`. The two checks that count over the whole saved plan are different. `keepWholeJunkGroup` counts kept "& images" rows and expects 250. The needs-you test counts approved "user" or "needs-you" rows and expects `sent`. Their loops are inline, and a `QTRY_` macro has to re-evaluate an expression. So I lift each loop into a small static helper, `keptScreenshots()` and `approvedNeeds()`, and call it inside `QTRY_COMPARE`. The comment above `saved()` records why a read may come before the write.

Some checks stay plain: the count of `reset` signals, and `Store::loadLessons().size()` against `sent`. Lessons probably are not saved through the new saver, so they can stay strict, though that is worth confirming. The `saved().value(id).destFolder` check comes after `approvedNeeds()` has already settled, so the data should be on disk by then. The same retry wrapping is needed wherever other tests read the plan after an edit. The kill tests should show that a killed process never leaves an unreadable or out-of-order plan, and that quitting flushes the last write.